There is no way to move a hidden item from one file group to another. Once a file sits in a group it stays there, unless the user removes it and adds it again. That round trip is slow and error-prone for things already hidden.

Users should be able to move an item into another file group of the same list, either from the item's context menu or by dragging its row onto a group in the sidebar. The item goes to the end of the target group. Its hidden copy stays where it is, and the new arrangement is saved to disk.

Today a file model belongs to a group's fileModels list and carries its own groupIndex and fileIndex. The group operations can create groups, including in portable vaults, but nothing moves an item between groups. The UI side will need a "move to group" submenu in groupChildFileMenu and a drop target in the sidebar. Both need one model-level operation to call, plus a way to ask which groups are valid destinations. I'll put both in GroupOperations: a moveItem(lists, item, targetIndex) that returns a result, and moveTargets(lists, item) that lists the destination indices. Then the menu and the drop logic don't each reimplement the rules.

The move has several parts. It removes the item from its current group, appends it to the target, and renumbers the fileIndex of the items after it in the old group. It also sets the item's groupIndex and fileIndex, and persists the list. It must not touch encryptedPath. The hidden copy stays in the source group's directory, which avoids copying data and keeps the operation cheap and atomic in spirit.

Moving onto the item's current group should succeed and change nothing. Several targets must be refused with the lists untouched: index 0, which is the header row, the last index (the add row), anything past the end, and negative indices. An item that no list holds can't be located, so it must be refused. Notes are out of scope for now, so an item whose groupName is the notes owner gets no targets and no move. moveTargets should exclude the current group and the non-group rows, so for two groups it returns just the other one.

The test should pin all of this down. Create a "Work" group and put a and b in group 1 and c in group 2. Check the targets in both directions. Move a into group 2 and verify the in-memory order (c, a), that b is renumbered to fileIndex 0, and a's new indices. Check that encryptedPath is unchanged and that the on-disk system list reflects the move. Then check the no-op self move, the refused indices (each leaving group 2 intact), a stray item, and a note. Sidebar drag tests will cover the UI wiring separately.